A recovery copy today records only the file a card window's deck belongs to and its caption name. It says nothing about what that file was when the window last read or wrote it. So on restore there is no way to tell whether the file on disk has since changed underneath the copy. The side file should also carry that knowledge. Side files already on disk must still read, with the original counted as unknown.

RecoveryOrigin holds just filePath and fileName. The side file is three lines: "KORVA recovery 1", then a percent-encoded path, then a percent-encoded name. ReadOriginFile rejects anything that is not exactly that. I want to add an optional FileFingerprint (size, modification time in ms, hash) as a third field, defaulting to nullopt so existing brace-initialisers keep compiling. A hash is needed because the size and the second of modification can match while the bytes differ. The format gains an "original" line holding either three space-separated fields or "none". The first line moves to version 2, so a reader can tell the formats apart by that line and the line count instead of guessing from the content.

A version-1 file must still be accepted, and it yields an unknown original rather than an error. RecoveryCopy needs the same field. Tests should cover a round trip with a fingerprint, with none, and with a negative time. They should also pin the exact bytes written, that a version-1 file reads with no original, and that malformed original lines are rejected as damaged.